The workspace state and view markers still carry opaque names taken from form controls and scratch variables, such as Button7, Button12, Button16, porow, uy and kari4. That makes the table styling, selection and copy logic hard to read and easy to get wrong. Rename them after what they mean, without changing any behaviour.

In this file, summaryStyle switches on Marker::Button7, Button12 and Button16 to decide which columns of the type summary, panel list and circuit check are centred and which are numeric. displayColor compares the row against ws.porow to pick the highlight text color. Neither name says what it stands for. The marker values name the buttons that open each view, and porow is the highlighted row of each table. I am renaming the markers to TypeSummary, PanelList and CircuitCheck, and porow to highlightRow. These are pure renames: the column ranges, the condition that the row is at least 1, and the fallback to cellStyle stay the same.

The same renames have to go through the whole project at once, or it will not build. That means the Marker enum and the Workspace fields, the form handlers, the copy-text rules and the tests. Other fields I am renaming along the way include uy to chosenRow, ny to pressRow, st2_count to takeoffCount and StringGrid2 to takeoff. A plain search-and-replace on names like Button1 is risky, because it could also hit Button12 or Button16. I still need to check each use. The existing selection and styling tests should pass unchanged apart from the names. The point to pin down is that each summary's column styling and the highlighted row's color come out the same as before.